The file-choice tests need a folder the process cannot read, so they can check that the error names the reason "Permission denied". A folder with mode 000 only works for ordinary users. When the tests run as root, the folder reads fine, and the check either fails or has to be skipped. The test helpers need a way for a test to be held to file permissions even under root.

Today the test helpers offer a scoped guard, FullDisk, which lowers RLIMIT_FSIZE and restores the old limit and the SIGXFSZ action when it goes out of scope. Nothing does the same for permissions. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process open a chmod-0 folder, so a "locked" case would not be refused. I want a similar RAII guard that clears just those two bits from the calling thread's effective capability set and puts the previous set back in its destructor. I will call capget/capset through syscall() with the version-3 header and touch only data[0], the first 32 capabilities, where both bits sit. Calling syscall() directly means no extra library dependency. Lowering the effective set is reversible because the permitted set stays, so the destructor can raise the bits again. For a normal user the bits are already clear, and the guard changes nothing. The capability set is per thread, so the guard only helps on the thread that creates it, which is fine for these tests.

The header gains the class declaration, non-copyable, holding the saved mask. The FileChoice test then creates one after chmod-ing "locked" to 0. It expects openFolder to fail with "Permission denied", beside "No such file or directory" and "Not a directory". It also checks that refresh of a folder locked after it was opened reports the same reason.